Converting a UniString to the host's UTF-8 text currently goes through an intermediate narrow string that the memory manager allocates. The host's own texts should take no block from the manager. Text should instead be encoded straight into storage the caller already owns. This matters now that allocations can fail and be injected.

Today the only way to get narrow text out of a UniString is ToCStr, which builds a CStr. That CStr takes a block from the memory manager and is then copied again into the caller's buffer. ToUtf8 in the host layer does exactly this, building a CStr and copying it into a std::string. So every host text costs a managed allocation that counts toward AllocationCount and can be hit by FailAllocation. I want the host's strings kept out of the manager's books entirely.

I'll add two noexcept members to UniString. MaxEncodedBytes gives an upper bound from length_ via Utf::MaxEncodedBytes. EncodeInto writes through Utf::Encode, adds no terminating zero, and returns how many bytes it wrote. ToUtf8 then sizes a std::string to the bound, encodes into it, and resizes to the count.

I choose this over a ToCStr overload that takes an allocator because this way UniString itself allocates nothing. The cost is that the caller has to size the buffer from MaxEncodedBytes. The empty string should still work, since both calls then report zero.

A test should check two things. First, ToUtf8 leaves AllocationCount unchanged. Second, its bytes match ToCStr for multibyte text.